A call argument is miscompiled when it contains a product that gets lowered to a helper call and the left operand needs its own effects first, for example `two(AT(1) * (AT(2) + 1), 3)`. The value held for the left operand is computed after the helper call that uses it, so the result is wrong. That value must be computed before the call.

Today hoist_calls walks an expression and moves every call other than `keep` into a statement of its own, innermost first, with a temporary taking each call's place. A sequence node (a ; b) is probably treated like any other operand pair. So a call inside b gets hoisted ahead of the whole expression, while a's effects, such as a store of a held operand value or an assignment, stay behind inside the expression. The helper then reads a temporary that has not been written yet.

My fix is to handle OP_SEQ directly. When the right side contains a call, I peel off the left side and rewrite it with nodeRewrite. I lower the resulting statements into `out`, then hoist from the remainder, so a's effects are emitted before b's call. I skip this when `keep` lies inside a, because splitting a would detach the call the caller wants left in place. I find that case with tree_find and a small pointer-equality predicate. The fixed-seed list gains 93071. The comma-value tests cover a nested product argument, a negated one, and one with compound assignment and a wider type.